When the code page is detected automatically and the input's first block holds only ASCII, the run cannot tell GBK from UTF-8 until a later record shows other bytes. One record may be too short to decide from. The decision needs more bytes than that one record, taken from the input that follows it. It should also refuse MARC-8 and single-byte inputs found that way.

Today RecordSource reads the input in blocks into block_. firstBlock() fills it up to pending_, and next() refills it with input_.read() whenever the framer has consumed what it had. Nothing records where in the input the current block starts, or how many bytes it holds. So once a frame is out, a caller cannot reach the bytes that follow it. The new RecordCodePage::see() wants exactly those bytes, because a single record of a few non-ASCII bytes is too little to weigh GBK against UTF-8.

I'll track blockStart_ and blockSize_. firstBlock() sets the size to pending_. Each read in next() advances blockStart_ by the old size and takes n as the new size. ahead(from) then returns the block from offset from onward. It returns the whole block when from lies before blockStart_, and nothing when from is at or past the block's end. The view points into block_, so it is only valid until the next read, and the header comment should say so. Exposing the bytes in place avoids copying blocks on every record. Tests should pin down a from before, inside, at the end of, and past the block, across several reads, and the case where a read returns 0.